The PGN reader's tests only check that the feature and annotated sample files as a whole either read or fail cleanly. That says little. The reader stops at the first faulty game and does not pick up again after it. So the stray text at the head of the features file hides every game behind it, and nobody checks what the reader makes of any single game. I want each game in both sample files to get its own outcome pinned down: whether it reads, how many main-line moves it gives, its result, or the exact error. A regression in any one construct should then show up by name.

Today there is a test named FeatureAndAnnotatedFilesReadOrFailCleanly. It reads the two sample files through readAll and checks that nothing goes badly wrong. Each file is read in one piece, so only the first failure counts. The features file opens with junk before its first tag, and "%" starts no token, so the whole file ends with zero games and "No match.". None of the constructs further down (clock comments, FEN starts, nested and empty variations, null moves inside variations, tags without blanks) is exercised at all. The annotated file does read as five games, but a whole-file read only leaves me the last game's state, so the other four are not checked either.

The cause is the reader's behaviour after an error: it does not resynchronise. Making it skip to the next "[Event" would be a reader change with its own risks, and it is not what I am after here. I want to record what the reader does now, game by game. So the test cuts the text itself and feeds each part to readAll as a file of its own, reusing one PGNDatabase. After each read the test asks for gamesRead, the error text, db.moves().size() and, only when the read succeeded, db.resultCode.

The cut is a small lambda. It splits before every "[Event" and also before "[ Event", because one game deliberately has blanks inside its brackets and would otherwise merge with its predecessor. The scan starts at index 1, so a file that opens with a tag does not yield an empty leading part. In the features file the junk before the first tag does become a part of its own, and it is expected to fail with "No match." and no moves. One game puts tag text inside a comment. If that text ever contained "[Event", the cut would split the game. To catch this, the test asserts the number of parts against the expected table (sixteen parts for the features file, five for the annotated one) before it checks any of them.

The expectations are plain data: one table per file, holding a whole-file outcome and a list of per-game outcomes, each with a short comment naming the feature that game covers. Failed games still record how many moves were read before the failure. The "!?" after a6 stops after two moves, and the castling game that runs into the end of the file also has two. A game that fails on an annotation before its first move has none. A failed game's result is left unchecked, since it means nothing there. Every per-game check carries the file name and the part index in its output, so a failure points straight at the game.

Setup and cleanup follow the existing test. Console noise is suppressed with QuietConsole. The database is created on its own error log, "outcome_error.log", which is removed at the end so it doesn't collide with the features log of the neighbouring test. Files are found under TAVI_DATA_DIR, and an empty read fails the test outright rather than passing vacuously.

Beyond the game count, the test pins down each game's move count and result code, so a parser change that silently drops a variation's effect on the main line, or misreads a result tag, is caught. It also pins the error texts, so a game that starts reading where it failed before will show up too. Nothing outside the test needs to change. The reader is deliberately left as it is, and the whole-file rows record that the features file still fails at its head.